Input scripts, the frame-numbered text files that drive the app with canned input for tests and replays, can only produce keyboard, text, mouse and quit events. Now that players can read gamepads, we need scripts to exercise pads as well: plug a pad in or pull it out, press and release its buttons, and move its axes, all at chosen frames. Button names should match the pad key names used in keymaps, such as PAD_A. Malformed pad lines should fail like other lines, with "FILE,LINE: message". A pad action the device refuses when it happens should also be fatal.

Today parseLine reads a frame and a kind word and fills an SDL_Event for each kind it knows: keydown, keyup, text, the mouse kinds and quit. Anything else falls through to lineError "Unknown event". inputScriptPush drains steps whose frame has come and pushes their events into SDL. No kind touches a pad, so a pad player's input cannot be scripted at all.

Pads are not SDL events the script can just push. They are devices that have to be plugged in and then driven, and the virtual pads module does that. So a pad step carries a VirtualPadStep, not an event. The header gains room for that in Step as an isPad flag and a pad member, and the script gets a VirtualPads. I put the pad kinds in their own parsePadStep, called from the final else of parseLine, so the existing chain stays as it is. A small NamedValue table maps padadd, padremove, paddown, padup and padaxis to actions. paddown and padup share VPAD_BUTTON and differ only in value. parsePadStep returns false for a word it does not know, so the "Unknown event" error still shows up for true unknowns.

The arguments have tight bounds. The pad number goes through parseNumber from 1 to 9999, not kMaxPads. That is because the script drives devices, and the player-to-pad mapping is a separate matter. Buttons go through parseKey and then padButtonOf, so only PAD_ names are valid and a keyboard key is rejected. An empty word is rejected too. Axes go through virtualPadAxis, and values must lie in -32768 to 32767, the SDL axis range. expectEnd catches anything left on the line.

Some errors can only happen at run time, such as pressing a button on a pad that was never added, or adding the same pad twice. Those belong in inputScriptPush, where the device is actually driven. virtualPadApply returns false and leaves the reason in SDL_GetError. To report it as "FILE,LINE", the push step needs the file name. Until now the name lived only in the parse loop, so InputScript gains a name that inputScriptParse stores. With that, lineFatal can use LineSite{script.name, step.line}. A pad step then continues, skipping the event timestamp and modifier handling.

While I'm in here, the hand-written parse loop (getline, strip a trailing carriage return, skip blank lines and # comments, count lines) moves to the shared forEachContentLine helper in text_lines.h. That way the definitions and this script skip lines the same way, and the local skipped() goes away. I still need to check that the helper numbers lines from 1 and strips the carriage return exactly as the old loop did. The new keymap and player pad code in other files decides which pad a player reads. The header comment lists the new line forms.

Tests should cover the following. Each pad kind parses into the right action, number, control and value, and paddown versus padup differ only in value. Pad 0, pad 10000, a non-PAD_ button, an unknown axis, a value of 32768 and trailing words each give the "FILE,LINE" fatal. An unknown kind still says "Unknown event". Pad steps sort by frame along with other steps. At push time, a button on an unplugged pad, or a double padadd, is fatal with the script's name and the line number. Comment and blank-line handling and line numbers should stay the same after the move to the helper.